The print workbench does not follow later edits to the document. Once timetables are on the sheets, or one is shown alone, changing lessons, or deleting or editing a subject, class, teacher or room, leaves them as they were laid out at the time. Printing, exporting or removing a sheet then works from stale content, and timetables of deleted classes, teachers or rooms stay on the sheets. The sheets and the alone view should reflect the current document after such edits, and should drop timetables whose owner is gone.

Today OnDocumentUpdate handles each hint through its switch, but nothing there lays the existing timetables out again. page_model_ holds its laid-out elements (yuansu) exactly as AddTimetables built them. So after a lesson or base-data hint, the preview, printing and export all read old content, and an element can refer to an owner the document no longer has. The fix is to rebuild page_model_ from the document, keeping element order, dropping elements whose owner id the tables no longer find, and recounting pages. Then I refresh the alone view when current_kind_ is set, update the sheet controls and repaint the viewport.

Rebuilding on every hint would be wasteful. One edit can send several hints, and the benchmark exists to measure what a full rebuild over every class costs. So I coalesce the work: a pending flag plus a queued invokeMethod, so that all the relevant hints in one turn of the event loop cost a single rebuild. The flag also lets actions that read the model first run any pending rebuild right away. Those actions are remove-current, AddSelected, PrintPages and the export command. This way a queued rebuild cannot land after them and act on stale data. Which hints count belongs in a plain function (HintRebuildsTimetables) next to AddTimetables, where it can be tested without a view.

Edge cases: a rebuild that drops elements shrinks page_count, so the current sheet may go past the end. UpdateSheetControls probably copes, but this needs a look. A null doc returns early. Tests should cover three things: the hint set, that the rebuild keeps order and drops deleted owners, and that a pending rebuild runs once before printing or removing.